The RobotsRules tests are out of step with the project's naming style. The class and the code around it are moving to one convention: functions and methods in UpperCamelCase and parameters and locals in snake_case. The tests still call robots rules and the temporary-folder helper by their old lowerCamel names and use camelCase locals. Once the public names change, the tests have to follow or they stop compiling. The tests should read in the same style as the code they exercise, and they should check exactly the same behaviour as before.

The tests cover four things. They collect rules for a named robot from robots.txt text and compare the disallowed paths. They check that a later collect replaces earlier paths. They check the prefix, star and end-anchor matching of disallows against a table of URL paths. They check reading robots.txt from a source folder, with the log lines it reports. They do this through a small helper, collected, and through rules.setRobotName, collect, disallowedPaths, disallows and read. They also call site.path() on testing::TempDir.

The RobotsRules header now declares Read, SetRobotName, RobotName, Collect, Disallows and DisallowedPaths, with parameters named source_folder, robot_name and url_path. Other tests in the project already call site.Path() on TempDir, so that helper has probably been renamed as well. The old spellings will not resolve, so every call here has to move to the new names. This is a compile-level need. Nothing in the behaviour changes.

I keep the edit purely mechanical. The file-local helper becomes Collected, because it is a function and should match the function style. Its robotName parameter becomes robot_name. The urlPath field of the Row struct in the matching test becomes url_path, since struct fields follow the same snake_case rule as locals. I leave the expected data untouched: the row tables, the paths such as "/tmp" and "/b", and the log strings, including "Checking for robots.txt file " with its trailing space and "robots.txt file NOT found.". Rewording any of them would mix a behaviour change into a rename and hide regressions. I also leave the test names themselves alone. They are already UpperCamelCase, and renaming them would change test filters people may rely on.

There are a few details to watch. The row field is used both as the argument to Disallows and as the streamed failure message, so both uses must change together. The missing-or-empty test passes nullptr as the log to Read, and that call should stay as it is. RecordingLog overrides a method of Log. Whether that method's name also changes is something I still need to check in Log's header. If it did change, the override would quietly stop overriding unless it is marked override. From this file alone I leave RecordingLog as it is and confirm it against Log.

Beyond this file, the RobotsRules implementation must define the new method names. Every caller of read, collect, disallows and disallowedPaths elsewhere in the indexer needs updating too, and I will search for the old spellings. The walker tests still use firstEntry and nextEntry on FolderListing. That suggests the rename is not finished everywhere yet, so I should not assume every class has moved.

The tests need no new cases, because the existing ones already pin down the behaviour that matters. They must still check that robot names match without regard to case ("Indexer" against "User-agent: indexer"), that a later Collect replaces the earlier paths, that an empty Disallow disallows nothing, that star and dollar matching works, and the exact sequence of log lines. Passing unchanged is the proof that this is a rename only.